A BMC can confirm a FRU write that it never stored. This happens when a write-protected EEPROM sits behind it or when the write is lost on the way. Today korrel trusts the confirmation and can report success for a record the device does not hold. Written blocks need to be verified by reading them back. The internal use area has no checksum covering it, so its bytes also need a second, agreeing read before they are trusted.

Right now readBlock and writeBlock only repeat a request until the BMC's answer is sound. writeBlock counts a write as done once the BMC confirms all eight bytes, and nothing checks what the device actually holds. I am adding readBack for the commit path. It reads the block and compares it with the bytes meant. On a mismatch it pauses, writes again and reads again, up to kAttempts in total. It reports differs when the mismatches run out or when the BMC refuses the rewrite, and unreadable when a read fails. A persistent mismatch then leads the commit to restore the old record, as it already does for refused writes.

For the internal use area I am adding rereadBlock. It takes the first read as seen[0] and reads again until some read matches any earlier one. A lone corrupt read then cannot win, and reading twice costs less than a majority vote. Only the agreed bytes are copied into the caller's buffer. The caller reports differs as a misread of the internal use area. Tests should cover four cases: a device that ignores writes, which must give differs; a flaky read that agrees on the second try, which must give kept with the right bytes; every read disagreeing, which must give differs; and a failed read, which must give unreadable.